Every caller of MainWindowLink::Get() guards against it returning null, even though the main window link is always present while these windows live. The guards clutter GlobalView and other callers. They also hide the invariant, so a missing link goes silently unnoticed instead of being treated as impossible. Callers should be able to use the link directly, with no null checks.

Right now GlobalView gets a pointer from MainWindowLink::Get() and checks it in four places. The destructor releases the input menu only if the link exists. Form_Load calls HoldInputMenu behind `if (main)` and tests `main && main->SchedulingStarted()` before deciding between showMinimized() and show(). Form_Unload wraps ReleaseInputMenu and CheckForEnablingMenu in the same check. Other callers repeat the pattern, such as SetMainPointer and MapWindows::ShowSynopMap/ShowMetarMap. Since Get() is going to return a reference, each caller binds `MainWindowLink&` or chains the call directly, and the branches disappear.

I prefer a reference to keeping the pointer and adding asserts at each call site. The reference states the invariant once, in the signature, and the compiler then flags any caller still doing pointer-style access. One edge case needs care: the GlobalView destructor, which may run during shutdown after the main window is gone. I still need to check that the object behind Get() outlives every view. The Form_Load behaviour should stay the same: minimized when scheduling has started, shown otherwise. A test should check that loading and unloading a view holds and then releases the input menu, and that the window state follows SchedulingStarted().